In the level editor, the brush preview and the game's cursor cell keep showing at the last hovered cell after the mouse moves onto a skin window over the game view, such as the editor's top bar. They should show only while the mouse is actually on the game view.

Right now DrawGameWorld sets overlays.showCursorCell and editorOverlay.cursorShown straight from r.mouseOverGameView. When the mouse moves from the view onto a plain skin window, hovering apparently leaves mouseOverGameView and the hovered cell as the game view last had them. The flag stays true, so the cursor cell and brush preview keep drawing at a stale cell under a window. I don't want to touch the hover path that sets mouseOverGameView, because other code probably relies on it keeping the last game-view values. Instead I'll add a predicate on InterfaceRoot, HoveredCellUnderMouse, that also requires OverGameView() to be true right now. Both overlays will use it. The cursor position and level still come from the hovered cell.

For the test, I'll drive real SDL motion events through MainWindowProc in the editor with only the heights brush on. I'll compare world frames with the brush on and off. With the mouse left of the middle, the preview pixels should appear near that column. With the mouse resting on the top bar, there should be no preview pixels at all.